The terminal kernels currently run only in an AVX2+FMA form, with a scalar reference alongside. On CPUs with AVX-512, the single-node showdown and fold kernels should be able to use that wider instruction set when it is enabled. Results must stay bit-identical to the scalar reference and AVX2 forms for every input.

Right now the header describes two forms for every kernel: the scalar_terminal reference and the avx2_terminal form, which lives in terminal_kernels_avx2.cpp. The unqualified names dispatch to AVX2. Both forms do the same rounded operations in the same order, with no implicit fused multiply-add, so they produce identical bits. I want an AVX-512 form of the single-node showdown and fold kernels. Those are probably the hottest paths, so I am not porting everything. The unqualified names should pick the AVX-512 form when it is enabled and otherwise stay on AVX2.

The hard part is keeping the same-bits guarantee. Wider lanes must not reorder reductions, and the compiler must not contract multiply-adds into FMAs. The new translation unit probably needs the same contraction setting as the AVX2 one, and I still need to check that. Stack-only accumulators, no allocation and no locks all carry over. I will update the header comment to name the third form and its limited scope. The enable switch and the dispatch need wiring in the build and the callers. Tests should compare AVX-512 output bit for bit against the scalar reference across awkward sizes, such as lengths not divisible by the vector width, and empty groups.